In the editor's grid, a signal module (E, A, H, V, I, Q, M, S and their inverted forms) has its number written into its picture, and the constant F also has its value. Each text is drawn on a white box the size of the text, and today that box cuts through the module's letter and the edges of its body wherever the text lands. The pictures should leave the places where the grid writes these texts clear and white. That way a three-digit number or a value like "55.0" can appear without damaging the drawing.

Today every module picture uses one body box, from column 6 to 28. It is filled with the module fill colour, and the letter sits at its usual place. The form writes a signal module's number at TextPos (10, 16). For F it writes the number at FNummerPos (10, 13) and the value at FWertPos (4, 24), and each text goes on a white box of the text's size. Those boxes land on the coloured body and on the letter, so the picture is cut where the text goes. The text positions also live privately in the form file as QPoints, so the picture code cannot see them.

I will move the positions into the module-info header as plain X/Y constants so the picture code can use them. Then each picture gets a box shape that depends on its type. Non-signal modules keep their old box. Signal modules get a wider white box, from 3 to 31, and their letter has to end two rows above the text. F's value runs to the bottom of the cell, so F's box has no bottom edge. A wider box leaves less room between the box and the cell's right edge for an inverted output's circle. The circle therefore has to shrink to fit that room, and the line starts after it.

The new test loads each signal picture, including the inverted ones and F. For each text it measures the box with the grid's own font metrics, using "256" as the usual widest number, "32" for S, and "55.0" for F's value. It clips that box to the picture and expects no non-white pixels inside. The demo test's check of one pixel at the centre of the E module will probably now find white, because the box is white. So it should instead count enough drawn pixels across the whole cell.